Callers that only need to know whether a text reaches some minimum number of lines have to count every line in it, which wastes work on large inputs. They want a check that stops as soon as the threshold is reached. It must count lines exactly as line_count does.

Right now the only tool is line_count. It counts every '\n' in the text and adds one for an unterminated last line. A caller that asks "are there at least n lines?" has to scan the whole string even when the answer is already known near the start. I want a predicate that walks the feeds with find and returns true as soon as the count reaches n. I'm writing it separately because wrapping line_count would give back the full scan. Its semantics still have to match line_count: every feed ends a line, and a non-empty text that does not end in '\n' has one more open line.

Edge cases: n == 0 is always true. Empty text has zero lines. "a\n" is one line and "a" is one line. For "a\nb", with n == 2, the answer only comes after the loop, from the open last line. A test should check that has_at_least_lines(t, n) equals line_count(t) >= n over these inputs, for n just below, at, and just above the count. It should also cover a trailing newline and an empty string. Callers that compare line_count against a threshold could probably switch to the new check, but each one needs a look first.